Several parameterised test suites each carry their own copy of the code that turns a case description into a test name, and the copies disagree: some replace only spaces, others any non-alphanumeric character. Case naming should be shared and behave the same everywhere.

In the report component test, the name generator for the NameCase suite copies info.param.what and replaces every character that is not alphanumeric with an underscore. That matters here because one description, "a view's property", has an apostrophe, which googletest would not accept in a test name. The tree-view suites have near-identical lambdas, but some of them replace only spaces. A description with punctuation added there would probably break the run. Keeping six hand-written copies in step is the real cost.

So I want every instantiation to call one shared CaseName helper from the test support directory and pass it the description. The report test, the structure test and the node-store and selection tests all switch to it and gain the include. The helper probably maps non-alphanumerics to underscores, as the broadest existing copy does, and that still needs a check. If it does, the generated names here stay unchanged. Googletest checks that no two descriptions collapse to the same name. The report descriptions differ in their letters, so they should stay distinct. The test to pin is that each suite still instantiates under readable names, including the apostrophe case.